A health check needs to open the user database exactly as it is. Today the only way to open it, OpenUserDatabase, goes through OpenOrCreateDatabase, so a check can create a missing database and leave a trace. The check should open the database without creating anything. When the database does not open, it should get a DatabaseError rather than a silent fallback.

OpenOrCreateDatabase does two jobs at once. It disconnects, applies the account and builds the full name: when a server is given, it puts the server's drive letter in place of the first character and prefixes "server:". Then it tries Connect inside a try block, and from the name and the true return it probably creates the database when the connect fails. A check cannot use that, because it must create nothing. A create flag on OpenOrCreateDatabase would blur its contract. So I move the disconnect, credentials and name building into a PrepareToOpen helper in an anonymous namespace. OpenOrCreateDatabase keeps its behaviour on top of that helper. A new OpenExistingDatabase calls Connect on the same name and lets its DatabaseError propagate.

UserDirectory needs a matching OpenExistingUserDatabase that shares its ini reading with OpenUserDatabase through OpenUserDatabaseBy(create_missing). That keeps the alias form and the path-plus-drive-letter form in one place. A missing settings file still returns nullptr. Tests should pin that the existing-only path creates no database when it is missing, and throws instead. They should also check that both routes build the same name from server and drive letter.